The chip services and the download are written directly against the parallel-cable link and a single `Programmer::open` that bundles port, clock and link. Nothing describes what any way of reaching an AT89S chip has to provide, so a second kind of programmer cannot be added without touching every service. The services should work against a generic programmer interface, with the parallel cable as one entry among several. A failing port under a service must also reach the caller as a readable error and must not look like "no chip". The job must still release the target and hand the port back.

Today the service tests open a `Programmer` through `Programmer::open`. That object owns the port, the clock, the `Prog51` serial link and, when simulated, the chip. The services take `programmer->link()`, which is a `Prog51`. In the unknown-chip fixture I build that link by hand from an `IO` wrapped around a scripted port. So the services depend on one concrete cable. `Programmer` is really the bag of parts for one backend, not an abstraction of "something that can program the chip". A USB or other programmer has no clean place to go.

I'm turning `Programmer` into the abstract interface the services run against. It covers open, entering programming mode, four-byte instructions, 256-byte pages and close. Close never throws, and failures are thrown as `PortError` and its kin with displayable text. The bag of parts becomes a `Hookup`. It is built by entries in a small programmer table ("sim" and "parallel"), and `openHookup` picks the entry from the port selection. The parallel cable becomes `ParallelCable`, which takes the port and the clock directly, so the separate `IO` wrapper no longer appears in the fixture. I considered keeping `Programmer::open` as a factory returning the bundle and just subclassing the link. Separating the interface from the hookup keeps the service code free of ports and clocks, and it gives the command line a named list of programmers to choose from.

In this test file the edits are mechanical. `open()` returns a `Hookup`. The services get `programmer->programmer()`. `port()` now returns a pointer, so the reads become `port()->read(...)`, and `chip()` and `clock()` stay as they were. `UnknownChip` constructs a `ParallelCable{port, clock}`. The download tests need the same treatment. There, every opened chip should also get its own chip file, so that a test opening a second model does not inherit the first one's memory.

The new behaviour that needs pinning down is port failure. Before, a ppdev ioctl that failed during a read probably looked like FFH, and identifyChip would then report NoAnswer, telling the user to check the chip when the port itself had died. I want the `PortError` to propagate out of `identifyChip`. Before it does, the job must still close the cable and release the port. Otherwise the target is left in reset or programming mode and the port stays claimed.

The test I'll write drives a real `PpdevPort` over the recording ppdev fake. It makes "PPRSTATUS" fail and runs `identifyChip` on a `ParallelCable`. It checks that the exception text is exactly "Port paralel /dev/parport0 gagal (PPRSTATUS): Input/output error". It also checks the recorded calls. The first must be PPCLAIM, the one before last PPWCONTROL=0F (the cable closed), and the last PPRELEASE. I clear the call log after opening, so the claim seen first belongs to the job itself. I assert at least three calls before indexing from the back. If the exception does not arrive, the test fails explicitly and does not pass silently.

One edge case is that close has to run on the exception path without throwing a second time, even though the port has just failed. That depends on close swallowing its own errors. The PPWCONTROL expectation will catch it if it doesn't. The existing expectations stay unchanged: control reads 0xFF after every outcome, the instruction counts, and blank-check stopping at address 5.